When the running applications change, a panel whose tab shows them gets its whole view thrown away and rebuilt. That is wasteful and loses the view's state. The view should follow the running applications itself, and the window should still be refitted and kept in place when the view's size changes.

Today PanelWindow remembers the panel value and the running-apps revision its view was built at. needsView reports true when the panel differs or, for a tab with showsRunningApps, when the store's revision has moved on. The manager checks this in syncWindows and again in refitWindows, so every change to the running applications replaces the view. Since the panel view probably tracks the running applications on its own now, the revision check only forces needless rebuilds. I'll drop m_viewRevision and the revision parameter from needsView and setPanelView, so a view is replaced only when the panel value changes.

Dropping the rebuild loses the resize that came with it. So the manager should connect each window's fittingSizeChanged to syncWindowSizes, and refitWindows no longer rebuilds views. Tests should check that the view pointer stays the same while the window height still follows the running applications. A separate test should use a view whose sizeHint changes with no store change and check that the window is refitted and stays centred on its edge.